The `new` command builds its task differently from the map window. `--type` accepts only a fixed set of words: photo, street, terrain, nearmap, or a tile source named in the settings file. Any other imagery the task catalogue offers cannot be chosen from the command line.

With `--area-file`, the file's numeric box is written out as coordinate text and then parsed back, so the area can drift from what the file holds.

The wanted behaviour is that `--type` accepts every imagery a task can use, and that an area file's numbers reach the task unchanged. The command line should then match the window.

Today `NewCommand` resolves `--type` in three steps. It looks the word up in a static map of photo, street and terrain to list positions. It special-cases the word "nearmap". Anything else it asks `ConfigFile::ReadSource` to find, and if that fails it throws the usage error. With `--area-file`, it turns the box's West, East, North and South into text with `area::CoordinateText` and stores them in the controls' longitude and latitude fields. `StartTask` then runs `run::CheckStart` on those controls, which reads the text back. So the command line keeps its own copy of the imagery list, and the area makes a round trip through text that the window no longer makes: the viewer now builds a `task::TaskSpec` from the chosen box's numbers and calls the spec form of `CheckStart`.

For the type, I want to stop duplicating the list. I will ask `run::ImageryCatalogue` for the tasks catalogue and pick the entry whose `task::CommandWord` equals the given word. The entry's imagery decides what goes into the controls. A built-in map sets `MapsTypePosition` through `ListPositionFromMapsType`. Nearmap still goes through `NearmapImageryOf`, so `--direction` and `--survey` keep working. A tile source sets `Source`. Anything else lands in `Imagery`, which `run::ImageryOf` already reads after Nearmap and Source. I still have to confirm that `CommandWord` yields photo, street, terrain, nearmap and each source's settings-file name, so that every word accepted today still resolves. The usage error text stays the same. One cost is that the settings file is now read for every `new`, not only for non-built-in types.

For the area, I could format the text more precisely, but any text round trip is still a conversion that can move the value. Keeping the numbers is simpler. `StartRequest` gets an optional `Box`. The file path fills it, and the `--left`/`--right`/`--top`/`--bottom` path stays on text, since its input really is text. In `StartTask`, when a box is present, I build a spec with name, folder, box, a single zoom, the part, the imagery from `ImageryOf`, and the history date. I check it with the spec overload of `CheckStart`, passing `!request.DryRun` for folder creation as before. Otherwise I keep the controls path. Both paths share one `ConfigFile` built up front.

The zoom is the awkward edge case. The spec wants a number, but the controls hold text. I parse it with `platform::ParseInteger` and fall back to 0 when it is not a number. Zero lies below `task::kMinZoom`, so the start checks refuse it with the zoom range message rather than accepting a bad value silently. The spec checks keep Start's order: map type, folder, area, zoom, name. Because of that, a request with a missing folder and a bad zoom should still report the folder first. A dry run must still not create the folder.

Beyond this file, `StartRequest` needs its `Box` member. The `CheckStart(spec, config, createFolder)` overload has to exist with that third argument. The catalogue header has to be included. The old nearmap constant and the type map go away.

Tests should pin down several things. Each of photo, street, terrain and nearmap gives the same task as before. A settings-file source name still works. An unknown word gives the unchanged usage error. A catalogue item that is neither built-in, Nearmap nor a tile source can be chosen. An area file whose coordinates carry many decimals produces a task with exactly those bounds. A non-numeric `--zoom` with `--area-file` is refused with the zoom message. `--direction` without nearmap is still rejected.